The portable CRC-32 routine only gets its three-way interleaved speed-up on buffers of at least three 4096-byte strides. Anything shorter, and the remainder after the last full group on longer buffers, runs through a single serial slice-by-16 chain, which is markedly slower. Content comparisons probably hash many buffers below that size, such as samples and small files, so most real calls never benefit. I want the portable routine to interleave for short and medium buffers too, and to leave only a small serial tail, while producing exactly the same CRC values as today.

Today crc32UpdatePortable loops while n is at least 3 * kStride, with kStride fixed at 4096. Each round runs three independent slice16 chains: a starts from the incoming register, and b and c start from zero, each over its own 4096-byte third. The round then folds them together. It multiplies a by x^(8·2·kStride) and b by x^(8·kStride) modulo P, using the compile-time constants kShiftTwoStrides and kShiftOneStride, and XORs in c. Whatever is left, up to 12287 bytes, goes through the serial slice16 loop and then the bytewise tail. The interleaving hides the latency of the table lookups, but only inputs of 12 KB or more see it, and even those finish with a long serial tail.

The fixed stride is the cause. The only reason it is fixed is that the two shift factors are single constants. If I keep a table of x^(8·16·k) mod P for every k from 0 up to twice the longest stride, the stride can be any whole number of 16-byte steps. Each round can then pick steps = min(kMaxStrideSteps, n / (3·kSlices)) and use kShifts[2·steps] and kShifts[steps]. With kMaxStrideSteps at 256, the longest stride is still 4096 bytes, so long buffers behave as before. Shorter ones, and the tail of long ones, keep interleaving in smaller rounds until fewer than three 16-byte steps remain. Only under 48 bytes then goes to the serial and bytewise loops. I build the table at compile time, starting from one 16-byte step and multiplying the previous entry by it each time. That gives 513 entries, enough for index 2·256. Entry 0 is 0x80000000, which is x^0 and so the identity. I move the loop into its own helper that advances p and n by reference, so the main routine stays readable.

One alternative the old code suggests is to add a few more fixed strides, each with its own pair of constants, and cascade through them. That still leaves gaps and sizeable serial tails, and it multiplies the constants. Another is to compute the shift on the fly with zeroBytesShift for each round. That costs 8·stride iterations for one shift and 16·stride for the other every round, which defeats the point on short inputs. A table lookup is cheap and covers every stride.

Short inputs now pay for two multiplyModP calls every few hundred bytes or less, so that function matters more. It branches on each bit of a, and a is effectively random data, so those branches mispredict. I rewrite both the conditional XOR of b and the polynomial reduction as mask operations, using 0u minus the extracted bit. The result is the same, because the mask is all ones exactly when the old condition held. The function stays constexpr, since the table generator calls it. That is 512 calls of 32 iterations each at compile time, which should be well within the compiler's evaluation limits, but it is worth confirming on every supported compiler. std::min needs <algorithm>.

On edge cases, n below 48 runs no round in the helper and goes straight on to the existing loops. A zero stride cannot happen, because steps is at least 1 whenever the loop runs. The three strides are always equal, so the shift indices stay consistent with the bytes actually skipped. The starting register is only folded into a, exactly as before, so chaining calls stays correct.

A test should compare crc32UpdatePortable with crc32UpdateBytewise for every length from 0 up past 3·4096 plus a few hundred bytes. It should use several non-zero starting registers and unaligned starting pointers. It should also cover split updates, where one buffer is hashed in two calls at arbitrary cut points. The lengths that matter most are 47, 48 and 49, multiples of 48 on either side, 12287 and 12288, and lengths that leave a remainder forcing a second, shorter round. A constexpr check of kShifts[1] against the old zero-bytes shift for 16 bytes would also pin down the table.